The engine cannot yet take xboard's exclude and include commands, including their "all" forms, and it shows only one line of thinking where a GUI may ask for several. Today the root-move choice is kept only as a list of allowed moves. An empty list means every move, so a choice that leaves every move out cannot be kept, and clearing the hash loses it. When the stored root move is dropped, the fallback can also be a move that is itself left out. GUIs need a choice that lasts, extends to helper threads, and lets several best lines be shown per depth.

Right now `restrict_root_moves` takes a list of allowed moves and turns it into `excluded_root_moves` by listing every root move not in it. It then clears the root hash entry's bound and depth. If the stored move is missing or excluded, it puts in `allowed.front()`, or `global_moves[0]` when the list is empty. `allowed_root_moves` returns an empty vector when nothing is excluded, and `root::clear_hash` passes its result back through `restrict_root_moves`. So "nothing excluded" and "everything excluded" look the same, and "exclude all" cannot last through a hash clear. The fallback `global_moves[0]` also ignores exclusions, so with no preferred list the root can be handed a move that is left out.

I want the excluded list to be the thing that is stored and passed around. `left_out_root_moves` returns it and `leave_out_root_moves` sets it. The second one does nothing when the new list is the same set, which I check by size plus `std::is_permutation`, so that an include of a move already searched does not wipe the root entry. The reset of the root entry moves into one helper, `forget_root_result`, shared by both paths. When nothing is preferred, its fallback walks to the first root move not excluded, and it stops at the last root move so that best_move always names some root move even when all are left out. `allowed_root_moves` becomes a count, probably all that callers need now. I still have to look at every caller of the old function. For several lines, a scoped guard appends moves already reported to the exclusion list and, on destruction, shrinks the list back to its old size. That works because it only ever appends, so no copy of the list is needed.

Other code has to change with this. `eforce` has to handle the root-choice message, refuse a move that is not a legal root move by printing its text, and pass exclude-all as every root move. `clear_hash` has to carry the left-out list across. Helpers need the left-out list in `helper_root` and must drop those moves from their own root list. `deepen` and `iterative_deepening` need a line count.

Tests should pin these things down. A stop anywhere inside a multi-line depth leaves `excluded_root_moves` as it was and keeps line 1 of the last whole depth as best_move. Exclude-all survives a hash clear. Repeating an exclude, or including a move that is searched, changes nothing. An illegal move is refused. The root's fallback move is never an excluded one while any root move is still searched.